When a media run is asked to stop while a web video is being transcoded, the stop is not honoured until that ffmpeg job finishes. A long video can keep the run going well after the user has asked it to quit. The unfinished output, a part file next to the final video, may also be left in the view folder. The stop should end a running transcode promptly, remove any partial output so that nothing half-made of that video is left, and let the next run make the video whole as usual.

Today the run checks `stopRequested()` on the status sink between pieces of work. A transcode to H.264 is one blocking call, so a stop that arrives during it is only seen after ffmpeg exits. The output is written to a temporary name beginning with a dot, the video's name and `.mp4.part-`. The test looks for `.slow.avi.mp4.part-`, so the name probably starts with a dot. If the run stops after the transcode returns, or if the process is torn down, that part file can stay. The cause is that the code waiting on the child does not poll for a stop.

I want the wait on ffmpeg to poll the sink at short intervals. When a stop is asked for, it should kill the child, reap it, delete the part file, and report the run as stopped. One option is to let the transcode finish and then discard it. That keeps the delay, so killing the child is the better fix. The code that launches ffmpeg and the place where part files are renamed both still need a look. The kill path must not rename anything, and the stop must reach the run's result so that `result.stopped` is set.

There are edge cases. A stop may arrive before the part file exists, or right after the rename. In the second case the finished mp4 cannot stay either, since its name contains "slow.avi". The picture's copy may already be in the view, and the test allows that. Nothing whose name contains "slow.avi" may be left. The next run must not treat a killed output as done.

The test removes five of the sample files and makes a 10-second 854x480 mpeg4 AVI. No browser plays that format, so it has to be converted, and that takes real time. The sink reports a stop once it sees the part file. The run must finish with `stopped` true in under 20 seconds, with nothing named after the video left in the view. A second run, with `CheckExif` off, must end with the message starting "完了しました" and must produce `slow.avi.mp4`.